The Firebird client library is loaded at run time through raw dlopen/dlsym calls. That ties the loader to POSIX and to QFile::encodeName. It is also out of step with the rest of the code, which is built on Qt. The loading should be portable and use Qt's own facilities. Behaviour must not change. A missing library or a missing entry point must still produce the same clear error messages. Once loaded, the client must never be unmapped, because it starts threads and registers exit handlers.

FbClient's constructor loads the client today with dlopen, using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on the name encoded by QFile::encodeName. The resolve helper takes the raw void* handle and calls dlsym. The handle is never closed, and RTLD_NODELETE guarantees the mapping survives. All of this only works on platforms that provide dlfcn.h. I want to switch to QLibrary, which does the same job on every platform Qt supports.

QLibrary is scoped, and its destructor does not unload on its own. Even so, I don't want correctness to depend on that, or on anyone calling unload later. PreventUnloadHint keeps the library mapped no matter what happens to the object, which matches the intent of RTLD_NODELETE. ResolveAllSymbolsHint is the counterpart of RTLD_NOW. I will leave the default local symbol scope as it is rather than set ExportExternalSymbolsHint, because RTLD_LOCAL never shared symbols either. The resolve helper then takes a QLibrary& and calls library.resolve(symbol). Its null check and TolmError text stay the same. The load failure still comes from the return value of load() and raises the same "not found in the path" message. The comments need rewording too. The one in the constructor should explain the hint. The header comment that says "dlopen" should now say QLibrary.

One edge case is worth checking. QLibrary may try name variants with platform prefixes and suffixes, so a bare name like "fbclient" could load where dlopen needed an exact file name. That is harmless, but worth knowing. A test should cover two things. A nonexistent library name must still throw the "InterBase library … not found" error. Function pointers resolved from a real client must keep working after the constructor returns and the QLibrary object is gone.